Packaging a graph with many tiles is slower than it should be in the symbol-retention and symbol-lookup stage. Every compute step on every tile adds its own "zel_stack_<operation>" name, so the same few kernel names are built again and again and only collapsed later by sort and unique. After linking, the lookup table for code generation copies every symbol in the linked image, even though code generation only asks for retained symbols. I want this stage to scale with the number of distinct kernels and retained names, not with tile count or image size, with identical output.

Right now package_graph_impl walks every program's steps and, for each compute step, pushes a freshly concatenated "zel_stack_" + operation string into retained_symbols. With many tiles running the same kernels, that builds many duplicate strings, which are then sorted and deduplicated with std::unique. After zel_elf::link, static_codegen::SymbolTable is built from the whole of image.symbols. Lookups then run against a table sized by the full image, though code generation asks only for the retained names, once or more per tile.

I'll collect the operation names into a std::set<std::string_view> first, so each distinct kernel name is formatted only once. The views point into the programs' command data, which outlives this loop, so string_view is fine. I'll build the names with fmt::format. I keep the existing sort and unique because the fixed entries added earlier could still overlap. Since retained_symbols is needed after linking, I pass a copy to options.retained_symbols instead of moving it. Then I fill the symbol table only with retained names that the image actually contains, moving each name in because the vector is no longer needed. A name the linker did not resolve is simply left out, which matches a failed lookup in the full table.

One risk: if code generation ever asks for a symbol that is not retained, such as the entry symbol when it isn't in the list, it would now miss. I need to check codegen's lookups against retained_symbols. A test should package a multi-tile graph with repeated kernels and confirm the output bytes are unchanged.